The WMF rendering tests check each expected pixel with its own assertion. When a shape lands in the wrong place, the failure output names only whichever check trips. It prints a bare boolean for the red/blue checks and says nothing about the other spots. I want each test to check all its expected pixels together and report every mismatch with its coordinates, actual colour, expected colour and tolerance.

Right now the tests ShapesInBoundsUnitsLandOnThePicture and WindowExtentMapsOntoTheBounds each make three separate checks. The filled pixel uses EXPECT_TRUE(Near(...)) with the default tolerance. That failure prints the expression and "false", with no actual colour. The two white pixels use EXPECT_EQ, which prints raw values along with the expression text that names the spot. The shared helper ShowsQuadrants has the same problem in a different form: it stops at the first wrong quarter, although it does name the coordinates and colours.

I'll add a single AssertionResult helper next to ShowsQuadrants. It takes a list of spots, each with x, y, colour and an optional per-channel tolerance, where 0 means an exact match. It gathers every mismatch into one message. ShowsQuadrants then becomes a call to it with tolerance 12. These two tests pass tolerance 8 for the filled colour. Near's default tolerance is not visible in this file, so 8 is probably what the old calls used; I need to confirm that before relying on it. The white spots stay exact. The helper prints colours in hex and switches back to decimal before printing the tolerance, so the stream formatting doesn't leak into later fields. The helper needs the <sstream> include. The pass and fail conditions should stay the same as before, and only the diagnostics change.